After a field error, the sign-in forms re-lay their two titles and their stacked fields by hand. The create-password screen carries its own copy of this layout. The same placement should live in one shared place on the registration base so every form lays out identically, and adding a form does not mean copying it again.

Today ZarnCreatePasswordViewController::adjustContentPosition does everything inline. It puts firstTitle_ at titleLabelsOffsetY() and secondTitle_ below it, pulled up by kRelaidSecondTitleOverlap. It starts y at firstNonTitleFieldOffsetYErrorMode() or firstNonTitleFieldOffsetY(), depending on isFieldErrorUIOn(). It then walks email, password and confirm. When a field is the erroredField() and fieldErrorLabel() exists, the label goes in that slot first. Each field advances y by its height plus kGap. Other sign-in screens probably need the same layout, so I want this on ZarnRegistrationBaseViewController as a protected helper.

The helper takes the two titles as references, an x, and an initializer_list of shared_ptr views. Callers can then pass their members as a braced list, exactly as the loop already iterates, without having to build a vector. It returns y after the last field's gap, so the caller still adds its own extra kGap before the buttons. The base .cpp needs ViewGeometry.h for setOrigin and height, and the create-password file drops its kRelaidSecondTitleOverlap using-declaration. A test should pin down that the positions are unchanged, both with and without error mode, and that the error label sits directly above the errored field.